Working out the output path of each entry is slower than it should be on large packages. Today every component of a stored name is first turned into its own filesystem path object and then joined onto the folder path. The path key is also computed only from a whole path object. All of this costs allocations and copies per entry, and the path-only mode, which records the output tree for thousands of entries, feels it most. The wanted result is the same paths and keys, built with far less copying per entry.

On Windows, StoredNamePath turns a stored ANSI component into an fs::path through AnsiToWide. The caller then joins that onto the folder with /=, so each component costs a temporary wide string, a path, and another copy of the joined path. PathKey takes only a const fs::path&, so a caller that already holds the native text has to wrap it in a path just to get the upper-cased key. I want the Windows layer to add a stored name straight onto a wide string the caller already owns. I also want a PathKey overload that takes a std::wstring_view, with the fs::path overload forwarding to it. The POSIX side needs matching overloads so the shared builder in the output-paths code compiles on both.

AppendStoredName asks MultiByteToWideChar for the needed length in CP_ACP. It resizes the string by that much and converts in place after the existing text. It returns early on an empty name, since a zero-length call would be read as a failure. If the first call fails and returns 0, nothing is added, which is acceptable for now. In PathKey, the fallback when LCMapStringEx fails now returns a copy of the view, and the source pointer becomes path.data() in place of c_str(). That is fine because the length is passed explicitly, so no terminator is needed.

Tests should check that building a path piece by piece gives exactly what StoredNamePath and joining gave before, for ASCII names and for names with bytes of 0x80 or above. They should also check that both PathKey overloads return the same key for the same text, including empty text.